Scripts that add alarms cannot set two things the alarm editor offers. One is how long the sound keeps repeating until the ring is answered. The other is how late a ring may still come. Script-made alarms always play once and ring however late. Scripts should be able to set both, limited to the minute values the editor offers. Scripts should also see both values when they list or show alarms.

Today the alarm fields a request can carry stop at name, kind, time, in, weekdays, message, sound, command and enabled. Anything else is rejected as an unknown field. The fields struct has no place for a repeat or late limit, so a scripted alarm gets the editor's default of 0, the first entry in each list. I'll add repeatMinutes and lateLimitMinutes to AlarmFields, defaulting to 0. I'll also accept repeat_sound_minutes and late_limit_minutes as keys. Rather than allow any number of minutes, I'll only accept the values the combo boxes list. Otherwise a script could store a value the dialog cannot display. So the header exposes repeatChoices() and lateLimitChoices(), and the dialog test can check that the combo item data equals them, keeping the two in step.

Values come as text from the command line and as numbers from JSON, so I'll reuse parseCount. Negatives, fractions like 30.5, words and values not on the list fail with "must be one of …" and the offered list. The JSON and details output need both fields too. Tests should cover bad values, string and number input, and defaults. They should also check that the ini gets a key only when it is not the default, as the editor does. The writing side probably needs a look for that.